Compacting a database has several problems. It swaps in a rebuilt copy by renaming a new file over the old one, so the database file loses its identity and anything tied to it. It keeps one backup copy in one fixed place for every database and overwrites it on each run. It checks that backup only with a quick check, which misses an index that disagrees with its table. Its errors often do not say which database they concern. Compaction should keep the file itself, keep a few recent checked backups beside each database, and say which database is damaged.

Today `CompactDatabase` takes the lock, checks writability with `QFileInfo`, and, if a backup is wanted, runs `PRAGMA quick_check` on the database. It then uses `copyAtomically` to copy the file over the single `backupPath()`. After that it runs `VACUUM INTO` to a global `compactedPath()`, refuses to go on if a journal or WAL file remains, and checks the copy for integrity and row counts. Last, `replaceWith` renames the copy over the database after an `fchmod` to the old mode bits, or copies it across when the rename fails. That rename is the weak point. The database becomes a new file owned by whoever compacted it. It carries only the mode bits, and any other link to the old file is left behind. The backup has one slot shared by all databases, so each run destroys the previous good copy. `quick_check` passes a file whose index no longer matches its table. So the backup can be bad while looking good.

I want to drop the copy-and-rename entirely and run a plain `VACUUM` on the database in place. SQLite rebuilds through its rollback journal, so the result is all of it or none of it, and the file keeps its owner, permissions and links. `Step::Replace` goes away, along with `copyAtomically`, `replaceWith`, `checkSource` and the journal check. `stepText` changes to match. I open one `Connection` right after the signature is set. Opening replays a hot journal left by a program that died mid-write, so both the backup and the row counts describe a whole database. The same connection then runs the counts, the `VACUUM`, and the final check.

The backup becomes `makeBackup(path)`. It creates that database's own backup folder and reads the permission flag from `backupplace::makeFolderFor` to choose `PermissionDenied`. It then opens a `QTemporaryFile` from `newCopyTemplate`, so the copy has a name of its own and can be read only by this user. Next, `copyInto` copies the file with raw `read`/`write`, retrying on `EINTR`, and ends with an `fsync`. The copy is then checked with a full `PRAGMA integrity_check` on a separate read-only connection. It opens through a `file:` URI with `mode=ro`, built with `QUrl` so odd characters in the path survive. Each check uses a fresh connection name from an atomic counter. Damage found there is damage of the database, so the error is `DatabaseDamaged` carrying the database's path as its location. Only after that do I rotate the copies. I walk `kKeptCopies` down, rename each older copy one step back, and treat `ENOENT` as nothing to move. Then I rename the new copy to `backupPath(path)`, call `setAutoRemove(false)`, and sync the folder. If anything fails earlier, the temporary file removes itself.

Permissions deserve a clear message. `checkWritable` calls `access(W_OK)` on the file and on its folder, since the journal lives in the folder, and asks the user to get write permission. `systemError` maps `EACCES`, `EPERM` and `EROFS` to `PermissionDenied`.

After `VACUUM`, `checkRebuilt` runs the integrity check and compares the table counts. There is nothing left to roll back at that point, so a failure is reported as damage, showing the counts before and after, and the backup copy is the way back. The `failed` lambda fills in the database path for any error that lacks one. `compactDatabaseInUse` passes `databasePath()` when it refuses to compact a damaged database. `Error` needs its location field, and `backupplace` needs per-database `backupPath(path)` and `olderBackupPath`. The server maintenance code probably needs the same rotation.

Tests should cover several cases. A stale index, with pages whole but index and table disagreeing, must be refused at the backup step. The existing backups must stay untouched, and the report must name that database. Three runs must leave the newest copy and two older ones. Compaction must keep the file's inode and mode. A read-only folder must give the permission message.